The X11 keyboard-modifier classification test does not follow the project's formatting rules. Its includes are in the wrong order, and the keysym table is not column-aligned the way the formatter wants. This breaks any format check and produces noisy reformat churn. The file should match the formatter's output, with its test behavior unchanged.

The test currently includes "platform/x11/KeyboardModifiers.h" first, on its own line, followed by gtest. The formatter's include ordering apparently wants gtest in its own group ahead of the project header. The keysyms initializer, a std::pair<int, xcb_keysym_t> array listing Shift_L, Control_L, Alt_L, ISO_Level3_Shift and so on, is packed with single spaces. The formatter aligns those brace pairs into columns across the two rows, which pads entries like {50, 0xffe1}, {77, 0xff7f} and {66, 0xffe5}. A formatting check probably flags both issues.

I'm only reformatting to match the formatter's output, not restructuring the table or reordering its entries. The keycode/keysym values and their order stay identical, so the syms array built from them, the modifier map, and the assertions all behave as before. Moving the project header below gtest could hide a missing include in KeyboardModifiers.h. That header still needs a look to confirm it includes what it uses, such as the xcb types. No new test is needed; the existing one should pass unchanged.